Every labour resource line in an estimate carries the same fixed code, caption and unit texts. Building and copying them for each line costs more than it should. Those shared texts should be held so that each labour line copies them cheaply. The texts written out must not change.

Today AddResource keeps the labour texts in function-local statics: the codes "1-0-0" and "2", the two captions, and the unit "чел.час". Each Variant is built from a u"" literal, which makes an ordinary heap QString at first use. Every labour line then copies those Variants, and each copy touches the shared reference count. If the Variants hold QStringLiteral strings instead, the data points into static storage and copies skip the reference count. I keep them static so construction still happens only once, and I update the comment to give the real reason.

There is a catch. QString::utf16() on a string built from a literal or raw data makes a detached copy, so the writer's WrittenAttributeText would lose the gain by calling text.utf16(). It has to scan through a QStringView instead and return that view. A test should check that the attribute output for labour lines stays byte-for-byte the same, the Cyrillic captions and unit included.